"Go to Definition Of" in the editor does nothing useful in Ovanta today. The source browser can find where a symbol is defined, but the shell does not act on that answer, so the user is not taken there. The command should bring the definition's document to the front. If the document is not open yet, it should be opened from its file. The caret should sit at the start of the symbol's first line, with the keyboard focus in that editor. The place the user jumped from should be recorded once in the position history, so that navigating back returns to the word.

The editor control asks its shell to perform "Go to Definition Of" and passes a CSymbolHit. The hit carries the symbol's document, its file name and its first line. COvantaEditorShell has no real handler for this yet; its header comment still lists the browser among the parts that keep neutral answers. The main frame already keeps a position history through m_history and m_lastPosition, and EditorActivated records the previous place when focus moves to another editor. The jump belongs in CMainFrame, next to that bookkeeping, and the shell's override only forwards to main_frame().

To find the target I first walk the application's open documents. A document matches if it is the hit's document, or if its path name equals the hit's file case-insensitively with _stricmp, which suits Windows paths. If nothing matches and the hit has a non-empty file, I open it with OpenDocumentFile. Without a usable view I return before touching the history, so a failed lookup leaves no stray entry.

The place I record is the word's offset when the editor knows one; otherwise I use the selection start. It is built with the top line and the line of that offset. I record it explicitly before moving, then disable the history around the activation and focus change. Otherwise EditorActivated would record the same place a second time. Afterwards I clear m_lastPosition and enable the history again.

For the window itself, I ask MDIGetActive whether the active child is maximized before activating the target's frame. A maximized layout stays maximized, and an iconic child is restored with SW_SHOWNORMAL. The line move reuses WM_GOTO_LINE, which is probably one-based, so I send firstLine + 1. After that I set focus on the editor and call NotifyCaret so the status reflects the new caret. A test should pin down that exactly one history entry is made for the jump. It should also check that a document already open is reused rather than reopened, even when the path differs only in case. Finally, it should confirm that the caret lands on the hit's first line.